The list-format speed benchmark compares each format's read and write times against a plain read of the same file. That baseline is currently distorted. For every run it allocates a buffer the size of the whole file, so on the largest list the baseline includes a memory cost that has nothing to do with reading bytes. The plain read then looks slower than it really is, and the formats look better than they are. The baseline should measure only pulling the file's bytes from the page cache, the way the format readers take them, so the comparison is fair.

Right now plainRead opens the file and calls fstat for its size. It then builds a std::vector<std::uint8_t> of that size and reads into it until the file is done, returning the whole vector. The caller only uses .size() of the result, both for the warm-up call and inside bestTime. So every timed iteration pays for allocating, zero-filling and freeing a buffer as large as the file. For a list of 1,000,000 entries that cost grows with the file and belongs to no format, which inflates plainSeconds. It also never checks whether open succeeded.

I want the baseline to read sequentially through one fixed buffer that is reused. A static 64 KiB vector is allocated once and never grows with the file, and I loop read() until it returns zero or less. plainRead then returns the byte count directly, so the call sites drop .size(). Nothing is checked once the data is read, so the optimiser could in principle discard the work. I fold the last byte of each chunk with XOR and store the result in a volatile sink to keep the reads real. This is cheap and adds almost nothing per chunk. An mmap-based baseline would be a different measurement, not the one the readers do, so I'll stay with read(). Dropping fstat is fine because the loop ends on end of file. If open fails I return 0 and don't call close on a bad descriptor.

I should also fix the header comment, which says the plain read loads the file "into memory", since that no longer holds. Nothing here asserts on timing, so there's no test to update. The check is only that the reported size still matches the file size, so the figures line up as before.